Writing the result page deletes the old file and reopens it by path in whatever folder it is given. The page should replace the old one whole and never be written through a link at its name. Folders not owned by the user alone (for root, not root's all the way down) should be refused, with a sentence the dialog and command line can show.

Today `writeResultPage` takes a `Platform`, calls `std::remove` on the path, then opens the file with `DriveHandle::openExclusive` and writes the lines one by one through `writeLine`. Between the remove and the open, the path is only a name. Nothing checks who owns the folder or what sits at that name. That matters more now that root gets its own results folder from `findProgramFolders`. I plan to build the whole page in memory first, then hand it to a `WriteFolder` opened on `resultsDir`. That does the ownership check and a whole-file replace in one place, the same as `extractProgramFiles` now does. Each line is followed by CR LF, so the bytes probably match the old `writeLine` output. That includes the doubled CR LF after the lines that already end in one.

The function no longer needs `Platform`, so the parameter and the include go. I add an optional `refusal` out-string and clear it on entry. If there are no blocks or no folder, the function returns false with an empty refusal, so callers show nothing. The option dialog warns only when a refusal is given. The CLI prints "Result page: not written." and fills `result_page_refused`. The test helper drops the platform argument. Tests should pin down three things. A shorter page fully replaces a longer one. A link at the page name is replaced, not written through. A folder that is not the user's alone returns false with a non-empty sentence.